When the program starts with no notification area, for example before a desktop panel has launched or under a desktop without one, it still starts hidden in the tray. The icon never appears, so the user cannot reach the program. Minimising to the tray then hides the window with no way to get it back. In that situation the window should start shown and minimise normally. Once a notification area appears, the icon should arrive and tray behaviour should resume.

Today `TabfTrayIcon::NotifyShell` ignores what `Shell_NotifyIconA` returns, so the component never knows whether the shell actually took the icon. `FVisible` means the icon is wanted, not that it is present. `Loaded` then minimises into a tray that may not exist. `AppWndProc` also hides the window on every `SIZE_MINIMIZED` whenever `FMinimizeToTray` is set. I'll make `NotifyShell` return the shell's answer and keep a separate `FIconShown`, exposed as `IconShown()`. It is set from the `NIM_ADD` result and cleared in `DeleteFromTray`. I'm not clearing `FVisible` on failure, because it has to stay wanted. That way the existing "TaskbarCreated" handling re-adds the icon once a notification area shows up, and I don't need a separate retry path.

In `Loaded`, if the icon isn't shown after `Minimize`, I set `SetApplicationShowMainForm(true)` so the window starts visible. In `AppWndProc` I require `FIconShown` before hiding on minimise. The test should check three things. With no area, the main form shows and `Visible()` stays true while `IconShown()` is false, and minimising leaves the form visible. When the area appears and "TaskbarCreated" is sent, the icon is added, with `NIM_ADD` as the last shell call. After that, minimising hides the form again.